On an SQLite file the group's access policy is enforced only for writes. A group that may not open a table, or may not see certain fields, can still read them through plain statements, and the direct row reader ignores the policy entirely. On a server, a hand-written statement that is not otherwise checked can read a table the group may not open. Reads should be held to the same policy as writes on both kinds of database, and every such refusal should reach the caller as a rights error, not as a generic database failure.

Today an SQLite connection installs `writeCheck_` with the database and the access policy. It does this when the file opens and again when the policy changes. Each statement is announced to it with its SQL text through `begin(sql)` or `beginCounterMove(sql)`, and it looks at prepared queries in `checkPrepared`. `throwFailure` asks it for a refusal before it even reads the driver error. As the name says, it judges writes. `insertedFields` re-reads an INSERT to find its written fields. Nothing judges reads. `readDirect` hands the SQL straight to `SqliteRows::open` without announcing it, so even the existing check never sees it. On a server, `checkStatement` reads unread statements only to sort them into reads, transactions and changes. It never asks whether the tables they touch may be opened at all.

I replace the write check with an authorizer that the engine consults for every action, reads included. To refuse a withheld field it has to know the declared tables, so installation gets the catalogue and whether the connection is read-write. `installAuthorizer` wraps that one call, and the open path and `setAccessPolicy` both use it. Tables can be declared after the policy is set, so `declareTables` reinstalls the authorizer when one is active. Without that, fields on tables declared later would go unguarded. The policy side gains `withholdsField` so the authorizer can ask per field. The engine now judges while it prepares, so `begin()` and `beginCounterMove()` no longer need the SQL text, and `insertedFields` has no caller left.

`takeRefusal` now receives the driver message. `throwFailure` reads the driver text first and then asks. Probably the authorizer only reports a refusal when the failure really is the engine's authorization denial. A refusal left over from an earlier statement should not mask a different failure. The same two steps wrap `readDirect`: announce with `begin()`, and on a `DatabaseError` turn a pending refusal into a `RightsError`, otherwise rethrow unchanged.

I could instead extend `readStatement` parsing on SQLite as well, the way the server path works. Parsing misses views, subqueries and `*` expansion, while the engine's own callbacks see every column it resolves. So on SQLite the engine does the judging. On a server there is no such hook, so `checkStatement` keeps parsing. Before it sorts the statement, it walks `reading.tables` and throws the first `refuseOpen` refusal. That way a forbidden table is refused whether the statement reads or writes it.

Some edge cases need care. `close` must clear the authorizer with an empty database, no policy, an empty catalogue and read-only, so nothing outlives the session. The counter move must stay exempt through `beginCounterMove`. In read-only mode the `query_only` pragma still applies, and the read-write flag tells the authorizer whether write judgments matter. `execOnce` must keep preparing whenever the authorizer is active, even without values, so the judgment happens before running. I need to check that `DatabaseError` carries `driverMessage` as the row reader raises it.

Tests should cover several cases. On SQLite, reading a withheld field through both `scalar` and `readDirect` raises `RightsError`, while allowed fields still read. A table declared after the policy is set is still guarded. A genuine syntax error after an earlier refusal surfaces as a normal failure. On a server, an unread statement over a table the group may not open is refused before it is sent.